The "Série" chart shows only the observed flight categories, so a user cannot compare them with what the TAFs forecast. It should show, for each hour, the forecast in force and whether an alternative allowed a worse category. The chart's text description should summarise this too.

Right now makeScene builds the hourly series from the reports. For every view it then fills in only the climatology grid or the wind rose. Nothing in the scene carries TAF data. The description function covers categories, climatology and the rose, but never forecasts. The hourly TAF rows live beside the reports, per locality, so I pass them in through SceneOptions as an optional pointer. I don't search the localities for them. With no pointer, scenes look exactly as before, and the other views never pay for TAF work. I run addTaf only for View::Series, and only after the early return for too few reports. In addTaf, the latest TAF issued at or before the start of the hour wins.

In description I add one sentence, only for Series and only when tafHours is above zero. It gives the number of hours with a forecast and how many of them carry a worse alternative. Without TAFs the text stays as it was. The test builds a TAF plus an amendment issued at 09:30. It should check that the amendment takes over only from 10Z and that only its TEMPO counts as worse. It should also check the exact Portuguese sentence, and that there is no strip when no TAF is given.